Several places in the code split LF-separated text into lines by hand, each with its own loop and slightly different bounds. The alias lookup is one of them. All of them should follow one shared rule, where a final LF ends the last line, so they cannot drift apart.

LookUpAlias walks aliasFile with its own position counter. It looks for each '\n', cuts out the line and steps past the LF. It stops when pos reaches the size, so a trailing LF yields no extra empty line. That is exactly the rule the shared text helper now states: a final LF ends the last line and does not start an empty one. The address-file sender and the header code carry near-copies of this loop, and HeaderLines even runs while pos <= size. So I am swapping this loop for SplitLines and keeping the key parsing unchanged.

This caller's behaviour should stay the same. Empty lines and lines without "=" are still skipped by the existing find and continue. A leading "=" is still stepped over through find_first_not_of clamped by min. The vector the helper builds is a small cost for an alias file. The tests that matter belong to SplitLines itself: empty input, no trailing LF, one trailing LF, blank lines in the middle and a lone LF. The existing alias tests should keep passing untouched.